gbcode-lookup reads only standard input. Users want to give it files to read as well. When one of those files is not valid UTF-8 or cannot be read, the error has to name that file and not "standard input". Otherwise they cannot tell which input failed.

Today ReadCharacters takes a FILE* and a TakeCharacters callback. It reads piece by piece and carries a character cut at a piece's end into the next piece. It throws Error with the offset of the first bad byte when the input cannot be read or is not UTF-8. Its comment speaks only of standard input, and its messages probably name standard input as well. Lookup now goes through ForEachSource over --input's files. Those files can still be UTF-8, so they still come through ReadCharacters, and an error in one of them has to carry that file's name.

I am adding an optional const char* name that defaults to nullptr. Existing callers keep working unchanged, and null still means standard input. I am choosing this over a new function or a required argument because the reading logic stays the same either way. Lookup passes source.name.c_str(). The definition still needs a look so the name actually goes into both the unreadable and the not-UTF-8 messages. A test should check that a bad byte in a named file produces an error giving that file's name and the right offset, and that omitting the name keeps the standard-input wording.